The command-line calculator and the batch table reader each keep their own copy of the seven input names (W, B, H, Q, L, k, K), of how many of them are required, and of the window's start values for L, k and K (500, 0.50, 1.00). Each also builds the discharge inputs from an array by hand. If one copy changes, the other can drift without anyone noticing. There should be one source for these facts, used by both paths, so that arguments and table columns are always named, defaulted and passed to the calculation the same way.

In the batch reader, the anonymous namespace holds kColumnNames, kRequired = 4 and kDefaults. In the command-line file there are kNames and its own kDefaults with the same comment about the window's start values. readHeader compares header cells against the names and counts how many of the first kRequired columns it found. readRow starts each row from kDefaults and then calls computeDischarge with a designated initializer that maps value[0..6] to W, B, H, Q, L, k, K. calculate in the other file does the same mapping word for word. readCommandLine checks its operand count against the literal 4 at the bottom and kNames.size() at the top.

Nothing is broken yet. The problem is duplication. The order of the names, the count of required inputs, the start values and the index-to-field mapping are one fact stored in several places. If the order were changed in one copy only, a table column would feed the wrong field without any error.

I'll put these in one header, cli/inputs.h, and include it from both files. It holds the names as kInputNames, the required count as kRequiredInputs, the start values as kStartValues, and a helper dischargeInputs that turns the seven-value array into the struct computeDischarge takes. I could have exported the batch file's anonymous constants, but the window's defaults and the field mapping belong to neither caller. A shared header with the mapping in one function is the natural place. I keep std::array<double, 7> as the local type in both callers, since kStartValues is copied straight into it. If the header's array type differs, that copy will not compile, which guards against the size drifting.

What needs care: every comparison should mean the same thing after the rename. In readHeader, the loop over names, the duplicate detection that stores the name into `twice`, the count_if over the required columns, the `found == kRequiredInputs` test and the missing-name list all change only in which constant they read. readCommandLine's check becomes `operands.size() < kRequiredInputs || operands.size() > kInputNames.size()`, so the same 4-to-7 range as long as the header keeps those values. The message text "нужно от 4 до 7 чисел" stays a literal, and that is acceptable for now. The header message listing W, B, H, Q is also unchanged.

While I'm in these files, I'll rewrap a few lines: the Batch constructor initializer, the count_if call, the writeRowEnd call, the option test and the err concatenation in the CLI. In the tests I'll wrap the long rows too. The comments that still say "rule A" should name calc::parseNumber or "the reading" instead, because rule A is an unclear name from outside calc. One test row, "rule A stopping at a second period", becomes "reading stopping at a second period". That is only a label change, and its expected output stays the same.

The existing tests should pin this down as they are. The row "L, k and K default to the window's" with four numbers must still give 1240.769, which proves kStartValues holds 500, 0.5 and 1.0 in the right positions. The worked example with all seven numbers checks the order in dischargeInputs. "too few" and "too many" check the count bounds, and no_header and duplicate_column in the batch tests check the name lookup. All expected outputs stay as they are. If any of them moves, the shared header has a mistake in it.